The UI test suites for the main window (timetable, shell window, search page) each carry their own copy of the same fixture setup. Each copy sets APPDATA to a temp folder, installs the dialog hook, starts the app at a 1280×800 client size, closes it on teardown, taps the log, and saves screenshots. The copies have already drifted. Some clear the recorded boxes and forms and others don't. The search page saves screenshots without redrawing first. I want these suites to share one fixture so that all of them set up, tear down and capture screenshots the same way.

Right now each suite derives straight from ::testing::Test and re-declares the same pieces: the TempDir `tmp`, a `log` vector, its own SetUp/TearDown, `logged`, and a private `host_path` helper, with TimetableUi and ShellWindow also re-declaring `start`, `command` and `screenshot`. The copies differ in small ways. TimetableUi clears kit::g_boxes, g_forms and g_answers and resets g_on_form, while ShellWindow and SearchPage do not. ShellWindow's screenshot skips the RedrawWindow and pump. SearchPage inlines the AppStart and resize code and calls save_screenshot directly, ignoring the result. These differences are accidents, not intent. I'll base the shared version on the fullest variant, which is TimetableUi's.

I'll implement a kit::MainWindowTest fixture in the test kit, next to make_drop and the hook helpers. It needs algorithm for std::find, plus core/util.h and shell/main.h for AppStart, AppEnd, g_hwnd and g_logTap. Its TearDown has to stay overridable, because ShellWindow sets `release = true` before delegating so that a blocking task does not outlive the window. SearchPage's start_with_courses can then call start() followed by ShowPage(1). Its screenshots go through screenshot(), which now redraws first and checks the result with EXPECT_TRUE. The copied host_path moves to testkit::host_path, and ShellWindow's QF_APP_EXE lookup uses that as well. I still need to make sure the fixture's header declares `tmp` and `log` and marks SetUp and TearDown virtual. Declaring the class belongs in the kit header.

Clearing the boxes, forms and answers in SetUp is now common to every suite. It is harmless for suites that never relied on them, and it stops state leaking between tests. Turning SearchPage's unchecked screenshot saves into EXPECT_TRUE could surface a failure that used to be hidden. The existing tests should keep passing unchanged. In particular ShellWindow's teardown must still release a blocked task before WM_CLOSE, and the screenshots should still land under QF_SCREENSHOT_DIR with the same names.